The test that checks the exported grid against the demo shop's trades builds its own expected rows inside that test. A new unattended-export test for misshapen pages, whether malformed or cut short when the session expires, needs those same expected rows to check the CSV the export writes. Both tests should derive the expected rows from the demo shop's trades the same way. Neither should keep its own copy that could drift.

Today the grid test file has a file-local ExpectedRows in its anonymous namespace. It walks the trades and skips those whose status's first word is "交易关闭" when dropClosed is set. It adds each kept trade's leading amount to *total and emits one row per item. Later items get the order number with "_1", "_2" and so on, and only the first item carries the trade's amount. Every row ends with ExpectedDetails. The function already leans on demotruth's FirstWord, Number and ExpectedDetails. The new unattended-export test reads CSV records keyed by column title and probably wants these rows to compare against. So I'm moving the function into the demotruth namespace as an inline function, next to ExpectedDetails. I'll keep its logic as it is, so the grid test's expectations stay the same.

In a shared header I'll spell the JSON keys as QStringLiteral, as the rest of the header does. That avoids relying on implicit const char* conversion, which some targets might disable. LeadingNumber is called unqualified. I need to check that it is reachable from the header, probably as a test-support helper included before it. Otherwise I'll include or qualify it. The grid test then only needs a using-declaration for demotruth::ExpectedRows and drops its now-unused using-declarations. Its existing comparisons should still pass unchanged, and that is what pins down the move.